The progress messages shown during a gallery run ("Processing images..." and "Writing HMTL Document(s)...", each with a counter) are fixed English strings and can never be translated. The rest of the interface is being made translatable, so these messages should be too. The "(i of n)" counters must still come out right in every language.

ProcessingText and WritingText build their messages from QStringLiteral and fill in the counters with .arg(). QStringLiteral is a plain literal: lupdate never sees it, and tr() is never applied at runtime. These are free functions in the galvista namespace with no QObject to call tr() on. So I use QCoreApplication::translate with a fixed context, "galvista::RunTypes". That follows the same pattern as the HelpFile messages, which use "galvista::HelpFile". Because the context is a literal at the call site, lupdate can extract both strings directly, and no NOOP marker is needed.

The %1/%2 placeholders stay in the source text and .arg() is applied after translation, so translators can reorder the counters. I keep the source strings exactly as they are, including the "HMTL" misspelling and the run of spaces. With no translator installed the output should not change. A test should pin that behaviour down for a sample i and n, for example 3 of 10.